The tree model that shows a document keeps millions of items compactly. To do that it reaches into the XML layer's internals: raw libxml node and namespace pointers, and the storage object. I want the tree, and any other compact store, to hold nodes through a public form of the handle, so that XML internals stay inside the XML layer.

Today TreeModel reads node.raw(), node.rawNamespace() and node.storage() and puts the pieces into TreeItem. TreeItem has a _xmlNode* field, and the model has a vector of shared_ptr<XmlStorage>. Tag() rebuilds a handle through the constructor that is meant for the XML layer's own use. A forward declaration of _xmlNode leaks into the item header, and _xmlNs* leaks into the model. Wrapping every item in a full XmlNode would break the 40-byte budget. So I will split the handle into an opaque Key (node and declaration as const void*) plus an Owner, a shared_ptr<const void> that is the same for every node of one document. The model then keeps the owner once, by index, just as it does now. fromKey puts the handle back together using the aliasing shared_ptr constructor, so no cast ever goes to the wrong control block.

A null key.node has to give back a null node. setNode can now test key.declaration instead of isNamespaceDeclaration(), which probably means the same thing. The validation jump in frmMain should compare ownerDocument() rather than storage(). A test should check that fromKey(key(), owner()) round-trips: the element, the namespace-declaration node and the null node all come back equal, and owner() is the same object for two nodes of the same document.